The panel placer keeps its own copies of layout facts that belong elsewhere. It defines the section read, write and execute flags locally and hard-codes the offset of an import entry's service pointer as 4. If the PE vocabulary or the record layout ever changes, this file will quietly disagree with them. It should take these values from the places that own them, the PE vocabulary and the record layout, so there is one source of truth. Behaviour must stay exactly the same.

Today the anonymous namespace of the placer declares kSectionExecute, kSectionRead and kSectionWrite as 0x20000000, 0x40000000 and 0x80000000. sectionAccess uses all three and imageBounds uses the execute one. Separately, the loop that walks the ImportTable already takes kImportEntrySize and kPanelServicesId from records::layout. Even so, it reads the pointer word at entry + 4 and sets placed_.servicesEntry to entry + 4. So half of the import-entry shape comes from the layout and half is a bare literal, and the section flags duplicate what the PE layer should own.

The PE header is being split so that constants move into a vocabulary header, which the image header then includes. I will therefore refer to pe::kSectionRead, pe::kSectionWrite and pe::kSectionExecute and delete the local copies. I still need to check that those names exist in the pe namespace with the same values; if they don't, they have to be added there. For the import entry, I'll pull kImportServicePointer from records::layout next to kImportEntrySize and use it at both places that read the pointer and record servicesEntry. Using the same constant in both spots keeps the read and the stored address in step. I could keep a local named constant instead, but that would just move the duplication somewhere else.

The semantics must not change. The loop still stops at kMaxImportEntries (256), still fails when either word lies outside the image, and still ends on a {0, 0} entry. Existing placement tests should still pass unchanged. It is worth confirming that some test pins servicesEntry to the entry address plus the pointer offset, and that code bounds cover only sections with the execute flag. A compile-time check that kImportServicePointer plus 4 fits within kImportEntrySize would also be cheap insurance.